When a workstation names rows in a SQLite PACS database while Conquest is storing images, Conquest can still lose inserts. It does not wait on a locked database but retries after random pauses, and our reads and write batches leave it only a share of the time. The repair of replaced names reads a whole table at once, which holds a read lock for long. On PostgreSQL, several workstations starting together all name the same new rows. Naming must never cost Conquest an insert, and concurrent workstations must all succeed without duplicate work or server errors.

Today OtherWriters watches SQLite's data_version and, once it sees another connection commit, stays "active" for the rest of the pass. ReadPending reads chunks of kReadChunk rows and WriteInBatches commits batches of up to kBatchMs (100 ms). After each one, Share sleeps for the time the lock was held, or three times that while Conquest is active. The comment states the consequence: Conquest's retries find the database free half the time, or three quarters. Conquest retries after a random pause of 0.1 to 2 s, so a long first pass over a large database still has a real chance of running through its retries. The sharing ratio only makes that failure less likely.

I don't want to raise the factor. Any fixed fraction of lock time leaves the same kind of odds, and longer sleeps only slow every pass. A better fit is Conquest's own rhythm. Its inserts for one image come in quick succession, and then it works on the next image for a while. So while it is writing, each read chunk or write batch should start just after one of its commits, once a short calm has passed, and be short enough to end before its next insert. WaitForTurn does this. It polls data_version every millisecond for up to kTurnWaitMs until a new commit appears, then waits kSettleMs steps until no further commit follows. If nothing arrives within the wait, Conquest is probably in one of its pauses and we can go ahead. While Conquest is active, the limits become kBusyReadChunk rows and kBusyBatchMs, and kBatchMs drops to 50 ms. "Active" now expires kCarefulMs after the last seen commit, which is longer than Conquest's longest pause, so a pass speeds up again once Conquest stops.

The first read of a pass gives no warning, so it always uses the small chunk. Before each later chunk, and before the first write batch, Probe watches once for kProbeMs so that a writer is noticed before long work begins. Because the chunk size now changes from one iteration to the next, LIMIT has to become a bound parameter, and the end-of-data test must compare against the chunk that was actually asked for. On PostgreSQL, OtherWriters never reads a version, and Active stays false.

RepairReplacedNames reads every row through a filter. A single chunk may have to scan a whole table to find few matches, and the read lock stays held during that scan. I'll take MIN and MAX of Compteur first, then call ReadPending over BETWEEN slices of kRepairSlice numbers so that no read scans far. An empty table gives NULL bounds, and the loop must then not run.

For PostgreSQL, only one workstation at a time should name a table's rows. The others would only write the same values again. A session advisory lock taken with pg_try_advisory_lock, keyed per table, lets the others skip the pass and see the rows named at their next tick. Trying rather than waiting means no failed statement shows up in the server log. On SQLite the turn is always ours.

Tests should pin down three things. First, a full database being named while Conquest inserts must lose no insert. Second, several workstations starting together on a database never upgraded must all succeed, with one number per row and every row named after a final pass. Third, on PostgreSQL the server must log no ERROR. Timing makes the first of these statistical, so it should run with enough rows to stress the busy path.